The command-line conversion run prints its own words for how each task ended ("Task Finished.", "Failed!", "Canceled."). The media list derives the same words separately, so the two copies can drift apart whenever one of them is edited. I want the console report to use exactly the wording the list shows for each final state, taken from one shared place, so that both always agree.

Right now ConversionRun::report formats its lines with a file-local helper, stateText, in an anonymous namespace. It maps Canceled, Finished, Failed and Pending to strings and falls back to "Unkown!!!". MediaListModel::progressText holds a near-identical switch that also covers -1, Converting (as a "%.1f%%" percentage) and Syncing. That is two tables of the same user-visible text, and any edit to one silently misses the other. I'll move the complete switch into a static LSMedia::progressText(state, progress), since LSMedia owns the state enum. MediaListModel::progressText then just forwards to it, and I delete stateText and call the shared function from report.

report only reaches the text for a final state. Pending returns early, and Finished, Canceled and Failed all ignore the progress argument. So passing 100.0f is only a placeholder, and the output text does not change. One difference: the console would now also recognise Converting and Syncing, but report should not see those at that point. A test should check that the list and the console print the same strings for each final state. It should also check that a converting state still formats with one decimal place, and that the MediaListModel forwarder returns the same result as before.